The editor view has several keyboard and printing behaviours that nothing checks automatically. Pressing Insert should switch overwrite mode on and off, so typed characters replace the ones under the caret. Shift+F10 should open the view's context menu at the caret, listing Cut, Copy, Paste, a disabled Paste URL and Strip Tags. Accepting the page setup dialog should save the margins to the profile in twips, rounded to whole tens of the locale's display unit. Each of these is easy to break without anyone noticing, so each needs a regression test.

The view tests cover find/replace and replacing the current match, but nothing covers overwrite mode, the keyboard route to the context menu, or how page margins are saved. I want each of these pinned down by a test that drives the view the way a user does. I'll add the tests next to the existing ones, using the same UiFixture and NewView setup.

For overwrite mode I start with a fresh view and check that OverwriteMode() is false. Then I send Insert with QTest and check that the mode is on. I type "ab", move the caret to 0 with SetSelection(0, 0) and type "X". The text must be "Xb", which proves the keystroke replaced a character rather than inserting one. A second Insert must switch the mode back off, so the key toggles and does not only set.

Shift+F10 opens a modal popup, so the test would block unless something closes the menu. I'll queue a zero-delay QTimer::singleShot before the key click. It fetches QApplication::activePopupWidget() as a QMenu and records each action's text, marking disabled actions with " (off)". Then it closes the menu. I use the text "<B>bold</B>" with the word selected (3 to 7), so a selection exists when the menu opens. The expected list is Cut, Copy, Paste, Paste URL marked off, and Strip Tags, compared with their mnemonics. This fixes both the order and which item is disabled. One weak spot: if the menu never appears, the QVERIFY inside the lambda only returns from the lambda. The comparison on the empty list will still fail the test, so that case is caught.

Page setup needs the printing header and QLocale. I reset the application's margins, then set left to 1000 and top to 1441 twips. The value 1441 does not convert to a round number of units, so it should exercise the rounding. A queued callback accepts the active modal dialog, and I call PageSetup with the app and a view. Afterwards the profile must hold a 16-byte binary under "Printing Settings"/"Page Margins", which is probably four 32-bit values. Loading a PageMargins from the profile must equal the app's margins, so what is saved and what is in memory agree.

The rounding check depends on the locale. The dialog shows hundredths of a millimetre on metric systems and thousandths of an inch otherwise. I pick the same unit from QLocale::system().measurementSystem(). Every stored side, converted with TwipsToMarginUnits, must be a multiple of ten. The left margin must convert to the same number of units as the original 1000 twips, so accepting the dialog does not move a margin beyond rounding. Since I read the unit from the locale rather than hard-coding it, the test should pass on machines set to either system. Both dialog tests depend on the timer firing once the nested event loop runs, which is how the modal paths are exercised without any real user input.